A group member's bookkeeping is cleared by hand in four places. When a member begins, every field is reset. When one ends (on success, on an undo in autocommit, or when the group is lost), only the running flag, the savepoint flag and the inserted row IDs are cleared. The undoable-insert pointer and the writes-undoable flag keep stale values. Every path should leave the member in one consistent state, with no change to how groups behave.

Today `runInGroupSavepoint` sets all five fields of `member_` at the start: `running` true, `savepointOpen` false, `undoableInsert` null, `writesUndoable` true, and `insertedRowIDs` cleared. `loseGroup`, the autocommit branch of `returnToStart`, and the success tail each repeat only three of those assignments. After a member ends, `undoableInsert` can still point at whatever the last member set, and `writesUndoable` can still be false. Since each new member resets both fields, this is probably harmless now. Still, anything that reads the member between groups, or any future path, would see leftovers. And four hand-written copies will drift the next time a field is added.

I'll give `GroupMember` a single reset that takes whether a member is beginning. It sets `running` from that argument and restores the other four fields. I prefer this to copying the two missing assignments into three places, because the duplication is what let those places drift apart. Clearing the vector keeps its capacity, so repeated members don't reallocate; the comment on the reset should say so. A test should show that after each ending (success, undo with no open transaction, lost group) the member is not running, has no savepoint, no undoable insert, writes marked undoable and no row IDs. It should also show that a following member still commits and rolls back exactly as before.